The lighting-transform test declares its per-case struct, LitCase, at file scope, between the explanatory comment and the test. It is used only inside that one test, yet it reads as shared scaffolding. It also pushes the comment away from the test it describes. I want the case type kept local to the test that uses it, with the normal's coordinate space noted where it is declared. I also want the comment to explain why the quad is turned 30 degrees more than the camera. Test behaviour must not change.

Today LitCase sits at namespace level in this test file, just under the comment about the camera at (10, 2, -3). It holds a scale, a normal, a normalizeNormals flag and a why string. Only DirectionalLightUnderWorldAndViewTransforms builds the cases array from it and loops over it. Nothing else in the file needs the type. Having it at file scope suggests other tests might share it. It also splits the comment from the TEST it explains. The comment only says the quad is "30 more than the camera" and never says why that offset exists.

I'll move the struct inside the test body, just before the cases array, and give it the plain name Case. The enclosing test already supplies the context the "Lit" prefix was carrying. A local struct in a function body is fine for aggregate initialisation and for a range-for over a const array, so the array and loop only need the new name. I'll note on the normal member that it is in object space, which the old comment stated in prose. I'll rewrite the comment to say the quad is scaled, turned 120 degrees about Y and placed on the camera's axis. It should also say the extra 30 degrees ensures both the normal and the light change between world and view space, so the test really exercises both transforms.

This is a pure restructuring, so the four cases keep their values and why strings, and the per-case loop keeps its scale-then-turn world matrix. No new assertions are needed. The existing expectations are what pin the refactor down: if they still pass for every case, the move is correct. I'm adding an include of vector alongside the other standard headers. I should check whether code elsewhere in the file actually needs it, rather than assume.